The job detail page in the web console shows the composed film using the small history thumbnail, stretched into a large preview box, so it looks blurry. The detail page should show a sharper, larger picture of the film. It should still return a plain 404 when no picture exists, and the job lists should keep using the small thumbnails.

Right now Serve accepts only "/thumb/<id>.jpg" for pictures. It parses the id with sscanf and then checks that the path equals the canonical form, so "/thumb/07.jpg" or trailing junk is rejected. It asks history->Thumbnail for the bytes and answers 404 when there is no history or no picture. The detail page puts that same thumbnail into its img class="preview". The history is gaining a Preview(id, &jpeg) call that gives a larger picture, made from the film file or the kept CUPS document, and falling back to the thumbnail. The console just needs a route for it. I'll add "/preview/<id>.jpg" with the same strict canonical-path check, share the JPEG-sending branch through a preview flag, and pick Preview or Thumbnail inside it. That avoids duplicating the 404 and send code. The detail page's img will point at /preview/.

Edge cases: when the preview test fails, the second sscanf runs on its own and overwrites id, so the thumb branch still works. A zero or negative id, or a non-canonical number, on either prefix falls through and does not match. Thumbnail and Preview are no longer const, so history must be a non-const pointer here; that needs a look. Tests should cover /preview/7.jpg returning a JPEG, malformed preview paths not being served, a missing row giving 404, and the detail page linking to /preview/.